The window tests still call AppState and JobRunner directly to announce icon changes and to start and end jobs. AppState's commands are now split into sub-objects such as items(), and jobs need a handle in order to end. These tests should build against that API again and should keep checking that the action bar's Tags menu emits an icon change and that the banner floats above the toast.

In ActionBarButtonsRunTheirCommands, the test spies on AppState::iconsChanged. That signal probably moves now to ItemCommands, so the spy should watch app.items() with &ItemCommands::iconsChanged. BannerFloatsAboveTheToast starts a job with app.jobs().begin("Kopiere") and stops it later with app.jobs().end(). The other tests that change alongside this one stop calling jobs().end() on the runner. Instead they hold the job in a HeldJob from common/HeldJob.h: they call busy.begin(app.jobs(), ...) and later busy.end(). I follow the same pattern here, so I include that header and route both the start and the end through the helper. I do not keep a separate raw begin/end path only for this file.

The assertions stay the same. The test sets progress to 40 of 100, shows the toast "Fertig.", and then waits until the banner is visible. It checks that the banner's bottom edge lies above the toast's vertical centre. After busy.end() it waits until the banner hides. That final wait is the edge case that matters most, because ending through the helper must still make the runner hide the banner within the 2000 ms timeout.